When the connection to the mail server drops partway through a sending run, the run stops even if the user chose to skip refused entries and keep going. Long runs over flaky links then need a manual restart. With the skip choice, a lost connection should be reopened after a growing wait, for a limited number of tries. The run should then continue with the message that had not gone out, so no recipient is sent twice or missed.

Today StartRun opens the session and logs in inline. It emits "Connecting Server:" plus the host, reports failure with a reason line, refuses a LOGIN without TLS to a non-loopback peer unless AllowPlainLogin is set, and then chooses LOGIN or no authentication. None of that can be repeated mid-run, because it reads the RunSelection directly and ends the run itself. I am moving the sequence into openAndLogIn, which returns a RunOutcome and emits the same activity lines. It keeps the shown host and the allow-plain-login flag in members, m_shownHost and m_allowPlainLogin, so a reconnect can use them without the selection. StartRun unlocks the list and finishes with whatever non-Completed outcome openAndLogIn returns.

For reconnects I am adding scheduleReconnect. It uses a delay list that defaults to 2000, 5000, 15000, 30000 and 60000 ms and can be set with setReconnectDelays. It also uses m_reconnects, reset at start, and m_reconnectDue, so the next tick reconnects before sending. It returns false once the tries are used up. I am not blocking inside the tick, because the timer-driven design has to stay responsive. The tick-side handling probably still needs care so the entry that failed mid-write stays pending and is not logged as sent.

The test forces one write to fail at the first write of the second message. It checks for the line "Connection lost; connecting again in 0.05 s (try 1 of 5)", checks that "Connecting Server:" appears twice, and checks that each recipient arrives exactly once.